Two test fixtures for pages on a navigation stack, PageComesBackTest and PagesOutOfSightTest, each carry their own copy of the same setup and teardown: start a stack, reset held engines, pop to root, wait for idle. The copies have already drifted, since only one resets the process budget. I want that shared lifecycle written once, so both suites clean up identically and new suites of the same kind don't copy it a third time.

Right now PageComesBackTest derives from harness::ReaderFixture. Its SetUp starts a navigation stack on a fresh ui::ViewController. Its TearDown clears web::Page::holdEngineForTests and web::PageProcess::setBudgetForTests, pops to root without animation, and expects h.runUntilAllIdle(). PagesOutOfSightTest does the same, except it never resets the budget. Any budget a test sets there would probably leak into the next test.

I'll move this into a PageStackFixture in the shared harness header, next to PageScreen. It owns the `stack` member and does the fuller teardown, budget reset included. That header now needs the NavigationController, Page and ReaderFixture includes. Both suites then derive from it and keep only their own helpers: PageComesBackTest keeps its Stopped state and PagesOutOfSightTest keeps article(). Resetting the budget where a suite never set one should do nothing, but that still needs checking. Both suites' existing tests should pass unchanged, and each should still end with every run loop idle.